The module fails to build against Python interpreters older than 3.10. The exception-type setup calls PyModule_AddObjectRef, and that function only exists from 3.10 on. The module should build and work on those older versions too, with the same reference-counting behaviour as on newer ones.

Today ExceptionType's initialisation makes the type with PyErr_NewException, holding it in a Ref. It then attaches the type to the module with PyModule_AddObjectRef under the name after the last dot. PyModule_AddObjectRef leaves the caller's reference untouched, so the Ref can later be released into type_. Before 3.10 that call does not exist, so the build breaks there. The older PyModule_AddObject steals the reference, but only on success. I can't just swap it in, because the ownership rules differ.

I'll write a small inline helper next to raise_code. On 3.10 and later, selected by a PY_VERSION_HEX check, it forwards to PyModule_AddObjectRef. Below 3.10 it increments the reference, calls PyModule_AddObject, and gives the extra reference back if the call fails. Both branches then return -1 with an exception set on failure, and leave the caller's reference alone. The ExceptionType call site becomes a single condition. I'd rather have one shim than sprinkle version checks at each call site. Any other direct uses of PyModule_AddObjectRef in the project still need a look. A test should import the module on a pre-3.10 interpreter and check the exception type is attached and raised, with no reference leak.